Two report-list screenshot tests take their picture after only a direct repaint of the list. Messages that are still queued have not been handled by then, so the captured image can be stale or incomplete. The tests should capture the fully settled window. The sorted-rows test should also confirm the width of the third column.

Right now the highlight test and the sorted-rows test both call list.UpdateWindow() before they call picture(). UpdateWindow only forces a synchronous WM_PAINT for the list. Work that is still queued is never dispatched, and that work probably includes header or layout messages and any deferred owner-draw work that follows SetItemState, SortItems or SetFocus. So the screenshot, and the right_edge checks that read it, can show a half-updated control. I'll use the fixture's pump() helper instead. It should drain the message queue, and that covers the paint plus everything else. I should still check that pump() really dispatches pending paint messages and doesn't only peek at them.

In the sorted test, once the queue is drained, I also want to pin the layout the image depends on. I'll assert that GetColumnWidth(2) equals 130 before saving. If sorting or redrawing ever changes that column's width, the test should say so directly rather than just producing a different picture. The existing checks on item order and on the yellow right edge stay as they are.